When a shell that was restarted after an update triggers another update, its hand-over to the updater still carries the switches from the earlier hand-over: an old /ROOTPROCESS id, /UPDATEMODE, /UPDATESHAREPATH, /AFTERUPDATE. This happens in whatever letter case they were given, with or without a value. Only the user's own switches, such as /USER and /PASSWORD, should be passed on. The hand-over switches should be added fresh, exactly once, so the updater and the restarted shell never see stale or duplicated values.

The restarted shell's command line is a mix of the user's own switches and the ones the previous hand-over appended. I need to check the helpers that build the argument lists, UpdaterArguments and ShellRestartArguments. They probably append the hand-over switches without first dropping earlier ones, or they match them only in one spelling. Then "/rootprocess:123" or "/UpdateMode" survives next to the freshly added "/ROOTPROCESS:<pid>". The fix I want is a single filter over the incoming list. It drops any switch whose name, compared case-insensitively, is one of the hand-over switches, whether it is a bare flag like /AFTERUPDATE or carries a value like /UPDATESHAREPATH:/mnt/x. It keeps everything else in its original order. After that, the new switches are appended. Filtering once in a shared place is better than patching each caller, because both the updater path and the shell-restart path need the same rule.

For the updater, the list should end with /ROOTPROCESS set to CurrentProcessId(). That is followed by either /UPDATEMODE, or the supplied share-path switch when a share is used, never both. For the shell restart, the list should end with just /AFTERUPDATE. The test should feed a list with mixed case, valued and bare forms, and user switches interleaved among them. It should then assert the exact resulting vectors, including order, for all three cases. The test needs Process.h for the current process id and UpdateHandOver.h for the helpers.